The Keyboard shortcuts sheet (Help > Keyboard shortcuts) always opens at one fixed size. On a small screen it can run past the screen edge and hide its OK button. Long command names or key lists are cut off inside their cells instead of being shown in full. The sheet should open as large as it likes but stay within the screen with its OK button visible. Every row should show its whole text, with long rows wrapping onto more lines.

Today `shortcutsSheet()` builds the dialog with a fixed `resize(520, 560)` and a plain two-column `QTreeWidget`. Nothing keeps that size inside the available screen area. The tree also lays rows out one line tall and elides anything wider than the column. I'll have the trigger size the sheet through `vxScreenFit::fitDialog` with a preferred size, like the other dialogs that must fit. In the tree I'll turn on word wrap, switch off elision and the horizontal scroll bar, and allow non-uniform row heights. `setWordWrap` alone isn't enough, because the tree still asks the delegate for a one-line height. So a small delegate computes the wrapped height at the column's current width, minus the focus-frame margin and the indentation for child rows. The command column is sized to its contents but kept to at most half the viewport, and the keys column stretches to fill the rest. That helper has to run again when the viewport resizes. The event-filter helpers in the other files are being folded into a shared `vxEventWatcher`, which the sheet can probably use to watch its own resizes.

The desktop test already checks that the window and each dialog fit the screen, so I'll add this sheet to it. The test triggers `actionKeyboardShortcuts` and checks that the dialog fits and its OK button lies inside the available area. It then walks every grouped row in both columns and checks that the text either fits on one line or its wrapped height fits in the cell's visual rect.